The interface between the monitor's logic and the desktop still talks the Win32 way. Every timer, tray icon and popup menu carries a numeric id. Adding the tray icon takes two steps, an add and a show. The app also keeps its own quit flag that the tests read. The program only ever has one poll timer, one icon and one menu, so the ids mean nothing and make every front end carry bookkeeping. I want a narrower desktop interface with one of each, and the dispatch tests should still check the same behaviour through what the front end is told to do.

Today the dispatch tests describe the front end as if it were the Win32 API. The fake keeps a map of timer ids to periods, and the log records calls such as "start timer 1 20000", "stop timer 1", "add icon 0", "show icon 0" and "popup 9". A tick carries the id of the timer that fired. One test sends a tick with id 2, "not the interval timer", to show that it is ignored. Ending the program is checked twice: through `QuitRequested()` on the app and through the "end loop" entry in the log. The helper under test is `TimerPeriod`, which is capped by `kLongestTimerPeriod`.

The ids are the cause of the trouble. The program runs one interval timer, one tray icon and one popup menu, so each id is a constant that every port has to echo back. The Qt tray already shows the cost, since its menu lookup takes an id it can never usefully vary. The other front-end files are moving to a smaller model: `Desktop` in place of `FrontEnd`, a separate `EventLoop` with Run, Post and End, a `Timer` with Start and Stop, and a tray with AddIcon, SetMenu, OpenMenu and Available. This file has to follow that model. I could keep the ids and just stop testing them, but then the interface would still promise something no caller uses. Dropping them makes the fake record plain calls like "start timer 7000", "stop timer", "add icon", "remove icon" and "popup", and it leaves a single timer period in place of a map.

Quitting works the same way. The app's own flag repeats what the loop already knows. The observable effect is that the loop was told to end, so I check `LogCount(h.log, "end loop")` instead. It should be 1 after a termination during a fetch and 0 after a session-save request that must not quit. Where a test already compares the whole call log against a lone "end loop", the flag check adds nothing, and I simply drop it. On the restore-menu test, an empty log already shows nothing ended.

Some cases change shape with this. A tick from another timer can no longer happen, so that case goes away. The tick test now sends one bare tick and expects three polls in total. After a stop, the fake's timer period has to read as unset; `EXPECT_FALSE(h.front.timer_period)` holds whether it ends up as an optional or a zero, and I still need to look at how the harness declares it. The tray-area-back test now expects a single "add icon", because the separate show step is gone. The close and quit test still has to prove that the settings are written before the icon is removed. It now looks up "remove icon" without an id.

The period helper is also renamed, to `PollPeriod` with `kLongestPollPeriod`, because the bounds belong to the polling rule rather than to any timer. While I am there, I turn its assertions into a table that streams each input on failure, so a bad case names itself. The clamping itself stays as it is now: letters, "0" and "-5" give 1000; " 12s" gives 12000; "2147483" gives 2147483000; larger values give the longest period with no 32-bit overflow.

The tests should keep pinning down behaviour, not the plumbing. Start runs the timer at 20000 and then 7000 after the first failure, with the notice after the second failure. A refused timer shows "ERROR WITH TIMER!!" and does not poll. Stop works with or without a running timer. A tick during a fetch is dropped, and a stop waits for the poll. Quitting saves and ends the loop exactly once. The startup tests in the other file move to the same call names.